Each front end checks the numbers that start a fiber list (m, r, b, the genus, the required first-branch multiplicities) and the sub-divisor ell filter on its own. The bounds and error messages can drift apart. I want one shared set of these rules, with one set of messages, so every face refuses the same inputs in the same words. The desktop program is the exception: it keeps clamping to the least values instead of refusing.

The input-check header today offers only parseFiberText, parseInputNumber and quoteInput. Nothing there states the least values for m, r and b. Nothing states how many required multiplicities are accepted, or the range of the ell filter. Each caller probably carries its own copies of those bounds and messages, and that is how they fall out of step. I'll put the limits in the header as constexpr values: 2 for m, 2 for r, 3 for b, at most 4 required multiplicities, and an ell limit of 100. Next to them go small functions that throw InputError. Now the bound and its message live in one place, and the desktop program can read the same constants when it clamps.

atLeast takes the parameter name, so one function covers m, r and b with a message like "m must be at least 2, not 1". genusRequirement never throws; a genus below 1 becomes 1. requiredMultiplicities accepts a span of zero to four values. It refuses a fifth value and any negative value, and it pads the unused positions with 0, which means any. ellFilter accepts -100 through 100, with 0 meaning every ell. The header needs array and span. Tests should cover each boundary: m=1 refused and m=2 accepted, b=2 refused, five multiplicities refused, ell ±100 accepted and ±101 refused, and genus 0 giving 1. The exact message text should be pinned down too. The callers that still have their own checks need a look so they can switch over.